When a file loads with damage, or the validator later finds problems, nothing in the structure tree shows where they are. The user has to read offsets in a report and hunt for the matching chunk by hand. Each chunk line whose bytes a finding names should carry a warning or error icon, whichever is worst there, and a tooltip listing the messages. Findings that no chunk holds should fall to the nearest enclosing line, which can be the file's own line. The marks must be replaced cleanly when new findings arrive and dropped when the file is closed.

Today TTreeView can build the tree from a TAVIReader, clear it, and select a chunk by offset through FindChunkNode and SelectChunkAt. It has no notion of findings. Lines carry no icon or tooltip, and nothing remembers which lines were decorated. The main window is about to collect findings that name a place, both from the load's ReportSink and from a background validator, and show them in a findings pane. The tree needs a way to take a sorted list of these and mark the matching lines.

The rule for which line gets a finding should match what SelectChunkAt would select. That line is the last chunk child that starts at or before the offset and actually holds it, and the same test applies again one level down. If no child holds the offset, the finding stays on the current line. For a list past its cut-off that means the list's own line, and when no chunk holds it at all, the file's line at topLevelItem(0). A chunk holds an offset when it lies in ChunkOffset up to but not including ChunkOffset plus 8 plus ChunkSize, so the header counts. The naive approach would call FindChunkNode once per finding, but a damaged file can produce many findings, and each search walks children from the top. Because the findings arrive sorted by offset, I can walk each level's children once. I keep a running child index and the current candidate, and note where the next child starts. I then hand the run of findings that the candidate holds and that fall before that start down to a recursive call. Children without node data are skipped, as they are probably the decoded field lines.

Per line I gather the worst Type with std::max, a count, and at most five message texts. The tooltip joins those with newlines and adds "and N more" when the count exceeds them. The icon comes from FindingIcon for REPORT_ERROR or REPORT_WARNING, so the pane and the tree probably share one look. Anything that is not an error gets the warning icon. I also set the view's icon size to the font's line height so an icon does not stretch the uniform rows.

Lines are recorded in the order of their first finding and kept in FMarked, which MarkedItems exposes. The next call to MarkFindings first strips the icon and tooltip from exactly those items instead of walking the whole tree. ClearStructure has to empty FMarked before the items are freed, otherwise a later call would touch dead pointers. An empty tree or an empty list just clears and returns.

On the window side, probably in a Unit1Damage source, ShowDamage needs to combine parser and validator findings, sort them, and pass pointers in. It should run after each load, after unload, and again when validation finishes. I still need to check that the combined list really is sorted, because Assign relies on that to split the runs correctly.

Tests should cover several cases. A finding inside a nested chunk marks the inner line. A finding in a chunk's 8-byte header marks that chunk. A finding past every chunk marks the file's line, and one past a list's cut-off marks the list. Several findings on one line give one error icon when any is an error, and a tooltip of five messages plus "and 2 more" for seven findings. MarkedItems should come back in first-finding order. A second MarkFindings call or ClearStructure should leave no stale icons or tooltips.